The query page's list is not loaded afresh when the operator turns back to it, so a receipt saved on the entry page can still show its old row. Turning to the page should list the receipts again from the date fields, without the text filters.

Today the main window reaches into the query page's form directly. It hooks DBGrid1 to qwycx_s through TabSheet2->ui and hands TabSheet2->ui.lbfiles2 to the PDF writer. The page does not own its hookup to the data module. A receipt saved behind the list leaves a stale row there until the operator searches again. I want the page to own three things. ConnectDataModule joins DBGrid1 to qwycx_s. PresetFilters clears Edit15 and Edit16 and sets Edit17 to 30 days before today and Edit18 to today. OpenList closes qwycx and reopens it on wy_djb, with drq from 30 days before Edit17's date up to Edit18's date, in iid order. The main window then calls these instead of touching ui, and a read-only accessor covers lbfiles2.

OpenList ignores the text filters and leaves the sum panel as it is. I have to state the odd date cases in the header. A from-date that is no date leaves the list as it was. A to-date that is no date leaves it closed. The call from the page-change path (pg1Change) still needs a look, probably there. The amounts test should pin the behaviour down. It sets Edit17 and Edit18 wide, clicks the query tab instead of activating the page by code, searches the payer, and expects exactly one row whose sum matches the saved total.